When a fleet table header gives one address both dotted (RVSRI/IP) and as octet columns (RVSRI/IP1 and so on), and repeats those columns, the loader currently reports the clash once for every dotted/octet pair. A pathological header floods the problem list. The clash should be reported once per octet column name.

Today CTableReader runs a nested loop over columns_ after the header is read. For every Address column with a key it scans every keyed Value column, and for each one whose key id matches it calls Complain. A header with 50 RVSRI/IP and 50 RVSRI/IP1 columns therefore produces 2,500 identical "name the same address" complaints. The repeats are also reported separately as "is named twice", so the pair complaints add nothing. I plan to map each address id to its first dotted column, walk the octet columns once, and keep a set of octet names already reported so that each name complains only once. I prefer this to only deduplicating the final messages. It removes the quadratic pass entirely, and the complaint still names the dotted column the user wrote. That needs std::map and std::set, so I have to check that the includes are there.

The test builds that 50/50 header and asserts exactly one "and RVSRI/IP1 name the same address" problem. It also asserts 98 "is named twice" problems, 49 per repeated name, which is probably what the duplicate check already reports. That count should confirm the duplicate reporting stays unchanged.